The monkey test's setup and logging need tightening. The line that prints TESSARO_MONKEY_SEED and TESSARO_MONKEY_ACTIONS comes from a free helper, so any run that builds the monkey directly prints nothing to replay it from. The sandbox points HOME and the working folder at its temporary tree in a separate step, and nobody learns if switching the working folder fails. Each run should always print its seed and action count. The sandbox should report whether it actually ended up in its "work" folder. Small leftovers in the file should be tidied along the way.

Right now `runMonkey` is a free function that prints the seed and action count through `qInfo` and then builds a `Monkey` and calls `run`. The two test slots go through it, so they print the replay line. But the print lives outside the class, so building a `Monkey` and calling `run` directly skips it. That is the one piece of output a failing seed depends on, so I want it inside `run` itself. To do that the monkey has to keep its seed. `m_random` only holds the generator state, so I'm adding a `const std::uint64_t m_seed`. It goes before `m_random` so the initialiser order matches the declaration order. Once that exists, `runMonkey` has no purpose, and both slots can call `Monkey(seed).run(actions)` directly. The replay check still compares the logs of two runs with the same seed and count.

The `Sandbox` constructor body sets HOME and changes the current folder. That body runs after the members are initialised, while the function that copies the fixtures returns `fs::create_directory(home / "work")`. So the bool it reports says nothing about whether the process is actually sitting in "work". If `QDir::setCurrent` fails, relative file names would land somewhere other than the sandbox, and the checks on "outside" and "home/locked" would be guarding the wrong tree. I'm moving the HOME and current-folder setup to the end of that fill function, right after the read-only permissions are applied, and returning `QDir::setCurrent`'s result. `create_directory` returns false for a folder that already exists, which is not a failure, so dropping its result is fine. After that the constructor has nothing left to do and goes away. The destructor still restores `oldHome` and `oldFolder`, which are presumably captured before any of this runs. That is worth a look to confirm they aren't read after HOME has already changed.

`act` currently splits its work with `actOnWindow`, which returns early from inside its draw loop once it finds a kind of action that fits. Having a second method only for that early return hides the sequence. The sequence is: show the main window, perform one action, process events, flush deferred deletes, close popups, then `check()`. I'm folding it into `act` and turning the `return` into a `break`, so the cleanup and the check clearly follow every action. The weights, the fit tests, and the `begin` log text stay as they are, so the logs for a given seed stay the same.

The smaller fixes follow from reading the file again. `windows()` can copy `topLevelWidgets()` and `removeIf` the hidden ones instead of filtering in a loop. The result is sorted by `objectName` afterwards either way, so the order is unchanged. `QTest::sendKeyEvent` accepts the `QChar` directly with empty modifiers. The nested ternary in `chooseFile` needs its columns realigned. The `QAbstractButton` and `QApplication` includes look redundant, since buttons are matched through `inherits` by name. The code still uses `QApplication`, though, so I need to check the build gets it from another header.

Edge cases: a seed above the `int` range must still print fully, and the cast to `unsigned long long` with `%llu` covers that. The ordering in the fill function matters. HOME has to be set before the hub builds its drive lists, and since `m_sandbox` is declared before `m_hub`, the move keeps that order.

The existing slots already cover the behaviour. The fixed-seed run must come back with no fault, must touch every named window, and must log the same actions when repeated. The random run must end with no fault. I'm also confirming that whatever reads the sandbox's bool still treats false as a setup failure, so a working folder that couldn't be entered stops the test instead of letting it run against the wrong folder.